When a user logs in and the system raises the Banco do Brasil notice about the billing accounts (for example, that they "JÁ ESTÃO em conformidade"), the notice can appear before the main window is on screen. The user then reads it with no context behind it. The notice should appear once, and only after the main window is visible, so it is read over the application it refers to.

At present, EfetuarLogin probably runs the Banco do Brasil account check during the login flow itself and calls the message service straight away, before the main window (principal_) is shown. So the notice is raised while the window is still hidden. The fix is to let the main window show first and then raise the notice, rather than just moving the check somewhere earlier or later in the login routine. I still need to look at where the login code shows the main window, so that the notice follows that moment and does not depend on the order in which the setup steps happen to run. The notice must also stay single: running the check after the window appears must not also leave it running at the old point, or the user gets two dialogs.

The test should install a message recorder that, on each Mostrar, records whether the main window is visible. It then forwards the call to TMensagensRoteiro so that Mostradas() still collects the texts. The data is set up so that an active charging account (INATIVO_CC = 'N', JUROS_CC = 0.33) triggers the notice. The test logs in as ANA and asserts three things: exactly one message is shown, its text contains "JÁ ESTÃO em conformidade", and the recorded visibility is exactly {true}.